When preset and clear are released together on a level-sensitive latch, the output is not set to unknown. Only edge-triggered flops get that treatment. A latch whose gate is closed at that moment should also go unknown, and one whose gate is open should keep the value it takes from the gate. The goal is to model simultaneous release consistently for both device types.

Right now the simultaneous-release check in EvalFlipFlopOutputs applies only when edgeFlop is true. It fires when there is no fresh clock edge (justEdged), neither preset nor clear is active, and both had a previous level of kState0. In that case q and qb become kStateX and flipFlopCause becomes 4. Because the check requires edgeFlop, latches never get to it, so a latch whose gate is closed silently keeps a state that is really undetermined.

My fix is a single condition, `sets`, that says whether the device establishes a state at that instant. For edge flops that is justEdged. For latches it is the gate being open, meaning SettledLevel(clk) equals kState1. A separate latch branch is the alternative, but it would just repeat the rest of the condition. I still need to check that SettledLevel handles kStateR/F the way I expect. Tests should cover a latch with its gate closed, which should give X with cause 4, and a latch with its gate open, which should not. Edge-flop behaviour should not change.